The session tests and the harness each keep their own copy of a helper that finds server message codes by probing every integer from 0 to 1002 for a name. That duplicates knowledge of the catalogue's range and misses any code above 1002. I want the message catalogue itself to provide the full, ordered list of codes, and both places to use that list.

Right now CatalogueCodes loops over 0 through 1002 and keeps each code for which ServerMessageCodeName returns a non-empty string. The bound 1002 is a guess about the highest code. If a code above it is ever catalogued, everyCodeWithAValidBody and the harness quietly skip it. The cause is that the name table sits inside ServerMessageCodeName, and nothing else can see it. I'll lift the table into an anonymous-namespace accessor. ServerMessageCodeName keeps its current behaviour through that accessor. Next to it I'll add ServerMessageCodes, which returns the keys sorted ascending so iteration order stays deterministic, as the old loop's was. I'm not just raising the bound, because any fixed bound goes stale the same way.

Both copies of the helper go, and their call sites switch over. The harness is also losing its private DeclarePeerNetworkTypes in favour of the shared PeerNetworkTypes.h header. A useful test would check that the returned list is sorted, has no duplicates, and that every entry has a non-empty name.